The remessa/retorno conversion code, including remessa_apoio, rem_processa, ret_processa and the arquivo/leiaute units, sits under the "vendor" directory, which is misleading because it is our own bank-file conversion logic and not third-party code. It should live under a "conversion" directory, and every test that includes it should keep building.

This test file pulls in remessa_apoio.h through the "vendor/" path, as do several sibling tests that also include rem_processa, ret_processa, rem_arquivo_banco, rem_leiautes and the ret_arquivo headers. Since the module is moving to "conversion/", each of those includes has to point at the new location. A compatibility forwarding header left in "vendor/" would save the edits, but it would keep the misleading name alive, so I'd rather update the includes directly.

The include lists are kept alphabetical. "conversion/remessa_apoio.h" therefore goes first, ahead of the "core/" group. While I'm in the block I also swap core/tabela/tabela.h and nome_arquivo.h, because nome_arquivo sorts before tabela. No behavior changes here. The build files probably still need their source paths updated, and a full build plus the existing test run is what confirms no "vendor/" include is left behind.